Functions that act on Picture 1 or Picture 2 take a plain integer, and the convention is not consistent. The RGB-ratio title suffix, rename title and pseudo-name setter count from 1, while copying a gallery slot and opening a recent picture count from 0. Callers can pass the wrong number and silently target the other picture. Every one of these should name the picture the same, type-checked way.

Right now `rgbRatioFileSuffix(1)` produces the "(ﾌｧｲﾙ1)" suffix and `rgbRatioFileSuffix(2)` produces "(ﾌｧｲﾙ2)". `renameTitle` and `setPseudoName` also take 1 or 2. But `copySlotToPicture` and `openRecentPicture` take 0 or 1. Their tests pass 0 to reach `pictures[0]` and 1 to reach `pictures[1]`. An int is accepted either way, so an off-by-one slips through and quietly acts on the wrong picture or an invalid index. I could standardise everything on 0-based ints, but the compiler still would not catch a stale call. A small scoped enumeration with First and Second values makes a wrong argument a compile error and removes out-of-range values altogether. Each function then maps First to index 0 and label "1", and Second to index 1 and label "2", in one place.

Every caller and test of these functions has to switch to the enumerators. Here that means the RGB-ratio title test, the rename and pseudo-name tests, the gallery-to-picture tests and the recent-picture tests. The record of last opened files probably becomes a two-element array too, so it stops being indexed by a loose int. Tests should pin that First still gives the "1" label and touches `pictures[0]`, that Second gives "2" and `pictures[1]`, and that the empty suffix still yields the bare "TrueColor RGB比" title. The long help-text expectation in this test file only gets re-wrapped by the formatter; its string stays exactly the same.